The benchmark summary at the end of a run only reports throughput in MB/s per benchmark. That hides how cost grows as the input gets bigger. A front-end pass that is quietly quadratic looks like merely "slower" throughput at one size. I want the summary to show, for each input family, how the per-byte cost changes across the input sizes it runs at. Then non-linear growth should be obvious at a glance.

Right now `SummaryReporter::ReportRuns` takes every iteration run that has a `bytes_per_second` counter. It pushes the value, converted to MB/s, into `rates_` under the function name. Later it prints a median per name. Size-parameterized benchmarks therefore either get lumped together or show up as separate rates. Neither form makes scaling visible, and a throughput median across sizes says nothing about growth.

I plan to split off the `front_scaling/` benchmarks. Their function name carries the family after that 14-character prefix. Their args string is "<size>/<index>", so `std::stod` on it reads the leading size and stops at the slash. From `GetAdjustedCPUTime()` divided by `GetTimeUnitMultiplier(time_unit)` I get seconds. From that I compute ns per input byte and store it in a `family -> size -> ns` map. A std::map keeps both families and sizes sorted, so the columns come out ascending. ns/byte is better than re-reading `bytes_per_second` because a flat row directly means linear time. Any other shape stands out.

There are edge cases. The header columns come from the first family's sizes. That assumes every family runs the same size set, which the benchmark registration probably guarantees; it still needs a look. If a size is ever registered twice, the later run overwrites the earlier one. Nothing prints when no scaling runs exist. `setprecision(2)` is applied without `fixed`, so values come out with two significant digits. That is fine for spotting trends. The benchmark registration side still needs the `front_scaling/<family>` naming and size args. A test should check that a fake run named "front_scaling/x" with args "1024/0" lands under family "x" at size 1024, with the right ns/byte.